On a full disk, saving settings can destroy the file. The settings store can write a truncated file without reporting an error, and everything after the cut is gone at the next start, even when the save happens on its own from the event loop. Every path that saves settings or ini files should either write the whole file or leave the previous one exactly as it was, and all of them should behave the same way.

Today TMyMemIniFile::SaveToFile opens a QSaveFile unbuffered, because a buffered QSaveFile can commit a truncated file and still report success. It then hands the file to SaveToStream, which builds the UTF-8 CR LF text and throws if the write comes up short, and finally commits. TProfileIniFile::UpdateFile carries its own copy of the same QSaveFile dance, and the registry settings cannot use it at all, since QSettings writes the file itself. I want one shared atomic write helper that takes a file name and the bytes, returns success, and fills in an error text. The ini writers call it, and the registry settings can use it to put the previous file back after a bad sync.

To use the helper, this class needs the file text as bytes rather than a stream write, so I split that out into a private FileBytes method. SaveToStream keeps its short-write check on top of FileBytes, and SaveToFile passes FileBytes to the helper and throws EIniFileException with the helper's error. The wording of that error now comes from the helper, so I still need to check that it names the file the way the old "Cannot create file" and "Cannot write file" messages did. A test with a limited file size should pin down that SaveToFile throws and leaves the earlier file byte for byte intact.